The link code mixes two concerns. It opens and closes the serial port, and it also runs the Connect button's board check, which reads the firmware version and triggers a temperature measurement. So the port layer depends on register access and measurements. The goal is to keep the port and link handling free of application behaviour, with the button's logic moved out. The operator must see exactly the same behaviour and log messages as today.

Right now Connect() does everything. It refuses while g_iBusy is 1. It disconnects when already connected. It reads PANEL_COM_PORT and opens the port, logging the failure reason if that fails. It then runs the speed test, relabels the button "Disconnect", reads ADDR_FIRMWARE_VERSION and calls Temperature_meas_cb, or logs "Hardware is not responding" and calls Connect() again. Because of this, the link code includes measurements, address_map and register_access. Connect_CB lives here too. I want the link layer to expose two primitives in place of Connect(). One opens the port and runs the speed test, and returns 1 if the link is still up afterwards and 0 otherwise, including when the port fails to open. The other is the existing private Disconnect made public as DisconnectLink. The busy check, the labelling and the firmware and temperature step move into a new app-level connect command, along with Connect_CB. Making Connect() itself public from the app side and keeping it in the link code would leave the dependency in place, so I won't do that.

OpenLink must still return 0 when the speed-test events take the link down, whether the device vanished or the operator pressed Disconnect. Otherwise the caller would label a dead link "Disconnect". LinkDeviceLost should call DisconnectLink. The include paths for Tarviktest and serial_monitor change to panel/. Tests should pin down that OpenLink returns 0 on a failed open and on a drop during the speed test, and that Connect still returns -1 while busy.